The YAML auto-indent and the YAML line reading disagree on what a blank character is. The auto-indent trims only spaces and tabs. The line reading also treats the carriage return of a CR LF line as blank. So a line that still carries a '\r' can be read differently when Return is pressed: a bare "-", a blank line, or a "|" header may fail to match, and the new line gets the wrong indentation. Auto-indent should judge blanks exactly as the rest of the YAML reading does, with one definition shared instead of several copies.

Right now the auto-indent strategy keeps its own private isBlank, which accepts only space and tab, and its own trimmedSpacesAndTabs. It uses the trim in four places. In opensBlock it trims the text before a block scalar header. In structuralIndent it trims the line before the caret, to recognise "-" and "- " items and blank lines, and it trims the text after the caret. In computeIndent it decides whether a line that would indent needs the walk into an enclosing block scalar. The line reading already has an isBlank that also takes '\r', with a comment saying this is what ends a plain scalar before a colon, and it has a matching trimmedBlanks. Both are hidden in that file's anonymous namespace, and another file keeps yet another copy of isQuote. A line ending in a stray '\r' probably looks non-blank to the auto-indent. That means "-\r" is not taken as an item and a whitespace-only line is not taken as blank, while the scanner reads the same line the other way.

I could add '\r' to the local helper. That still leaves two definitions that can drift apart again. Instead I'll declare isBlank, isQuote and trimmedBlanks in the LineReading header and move their bodies out of the anonymous namespace. The auto-indent file then pulls isBlank and trimmedBlanks in with using-declarations, so the call sites only change name. The other file drops its private isQuote and calls LineReading::isQuote, whose body is identical.

The one real change in behaviour is that '\r' now counts as blank everywhere the auto-indent trims, and wherever opensBlock's backward scan uses isBlank. leadingIndent stays in YAMLAutoIndentStrategy. I still need to check whether it treats '\r' the same way. If it does not, an indent taken from a line above could include or stop at a carriage return differently from the trim. Any other callers that relied on the old space-and-tab-only rule also need a look, though probably there are none outside this file.

Tests should pin down the CR cases. Return after "-\r" should behave like after "-". A line of spaces ending in '\r', with nothing after the caret, should take the indentation of the text above. "key: |\r" should still be seen as opening a block. Lines inside a block scalar that end in '\r' should keep their column. The existing space and tab cases should give the same plans as before, and key names in enclosing quotes, which now go through the shared isQuote, should decode as before.